The global state resets used by the tests, such as clearing the controller image or the project, the registry and the shared parameters, have plain names like resetImage. Nothing in the names marks them as test-only, so production code could call them by mistake and wipe live state. They should be renamed so their test-only purpose shows at every call site.

Right now resetImage just calls image().clear() on the single program-wide ControllerImage. Its header comment says "all zero (tests)", but callers only ever see the bare name. The test suites call it throughout SetUp, TearDown and the loops inside test bodies. Its siblings resetProject, resetRegistry and resetSharedParameters sit alongside it in fixtures such as the main window test. Since the names look like ordinary operations, nothing in application code warns a reader away from them. I'm giving them a ForTests suffix, which matches the naming already used by platform::setFileSetStepForTests and setWriteFaultForTests. A doc comment alone is easy to miss, and the suffix also makes stray production uses easy to grep for.

This is purely a rename, so behaviour stays the same. I change the declaration and definition of each reset, then update every caller. In this CW text and editor file, that means the three direct calls. If a caller is missed, the build fails, so the compiler catches it. No new test is needed. The existing suites passing unchanged is the check. Once that's done, a search for the old names should come back empty.